Sorting a fetch by a string attribute in the user's collation (localized, case-insensitive) is slow when the same context fetches again and again. Every fetch rebuilds the collation key of every string it sorts, even when none of the strings has changed since the last fetch. Views that refetch often pay this cost each time. Keys should carry over from one fetch to the next. Results must still follow every change to the strings: unsaved edits, values set to nil and back, saves made by another context, deleted objects, and strings reached through a key path.

Right now `sortObjects` reads each object's sort values once per fetch. For a `LocalizedCaseInsensitive` sort over a string, it calls `localizedIgnoringCaseSortKey` and stores the resulting `std::optional<std::string>` in the cell. That keeps the n log n comparisons cheap within one fetch, but the keys are thrown away when the fetch returns. The next fetch with the same sort pays for collation again on every string. Collation is the expensive step, so that is the cost to remove.

I want the keys to live in the context, in `ManagedObjectContext::Private`, in a map I'll call `collationKeys`. Each entry is keyed by the number of the object that holds the string and the attribute index, and it stores the text the key was made from next to the key. On lookup, I rebuild the key only when the entry is new or its stored text differs from the current string. That one text comparison covers edits, setting nil and back, and values reloaded after another context saves, all without hooking into each path that changes a value. Comparing the text is linear in its length, which is far cheaper than collating it.

The entry has to belong to the object that actually holds the attribute, not the object being sorted. With a key path like `blog.title`, the string lives on the blog. So `sortValue` also reports that holder through an out parameter, and sets it to null when no attribute is reached. When there is no holder, I skip the cache and fall back to `compareValuesForSort`. The cell then stores a pointer into the cache instead of its own optional. The comparison needs both pointers non-null and both optionals engaged before comparing keys, because `localizedIgnoringCaseSortKey` can itself give no key. The pointers must stay valid while the loop keeps inserting. That holds if `collationKeys` is a node-based map (std::map or std::unordered_map keep element references across inserts and rehashing), so I need to check the container I pick. The cells become trivially copyable, so a plain push_back is enough.

`sortObjects` now needs the context's private state. It takes `d`, and `executeFetchRequest` passes it in. Entries must not outlive their objects, or the map grows forever. `Private::unregister` should erase the object's entries, one per attribute index of its entity, and skip the loop when the map is empty. Even if an object number were ever reused, the text check would still catch a stale key, but dropping entries keeps memory bounded.

A few cases need care. A nil value gives no string, so no cache lookup happens. It still sorts through `compareValuesForSort`, and its old entry stays until the text changes or the object is unregistered. A broken to-one along the path leaves the holder null. Numbers and dates keep their scalar fast path as before.

The test should sort one set of tags repeatedly in the user's collation and change the strings between fetches. It should cover an unsaved edit, setting nil and then the original value, a save from a second context (using something like "À" to exercise collation), deleting an object and inserting another with a new title, and a key-path sort whose target's title changes. Each fetch must reflect the change, which shows that no stale key decides the order in those fetches.